The sheet wheel drawing calls are hard to read and easy to misuse. The sign ring, planet ring, house ring, angles and aspect block each take the wheel's centre and radii as a run of loose numbers, in different orders from call to call. The angles block even puts the radius before the centre, and the house ring and angles block carry placeholder arguments that do nothing. I want the centre and radii given as named values that read the same way in every call, without the dead arguments, and with the drawing itself unchanged.

Today every sheet block takes its geometry as bare Real values. DrawSheetSignRing and DrawSheetSignRingPlain take cx, cy, ro, ri and then the glyph size and the ascendant. DrawSheetPlanetRing takes the body count and then cx, cy, the outer and inner radius, and the ascendant. DrawSheetAspects takes a mode and then cx, cy, r. DrawSheetHouseRing has an unnamed Real in front of cx, cy, ho, hi, and DrawSheetAngles has two unnamed Reals followed by r, cx, cy. So the tests call it as (dc, chart, 0, 0, 65, 173, 105), which gives no clue which number is the radius. Calls like this are easy to get wrong, and a swapped pair of Reals still compiles without a warning.

My fix is two small aggregates in the sheet wheel header. RingFrame holds a centre point and an outer and inner radius. CircleFrame holds a centre and one radius. Every sheet block will take one of them by const reference. At the call site, designated initializers such as {.centre = {173, 105}, .outerRadius = 67, .innerRadius = 57} name each number. Designated initializers must follow member order, so a mistaken order fails to compile, and the centre always comes first. I considered simply reordering the parameters into one convention. That would still leave five Reals in a row with nothing to tell them apart, and the unused slots would still need removing, so a named frame is the better choice. Inside each function I can unpack the frame into the old local names cx, cy, ro, ri (or ho, hi, r). The bodies then stay as they are, which keeps the risk of changing what gets drawn low.

The dead parameters go away at the same time. The house ring's leading Real and the angles block's two leading Reals are never read, and every caller here passes 0 for them. I still need to search the project for other callers of these functions, especially the sheet layout code that builds the real pages, and convert each one. The angles block is the call most likely to be mistranslated, because radius and centre swap places. The glyph helpers DrawSheetSignGlyph and DrawSheetBodyGlyph are moving to take the surface directly instead of the drawing state plus a pointer. The sign ring calls them, so SignRing has to follow that. Their own tests elsewhere need updating too.

Things to watch: the ring values must mean exactly what they meant before. The sign ring's decan glyphs sit at outerRadius plus 2.5, and the 5-unit band is added to the outer radius, so outer and inner must not be confused when unpacking. DrawSheetHouseRing branches on ho < 70, which means the outer radius, so that comparison has to keep reading the outer value. The chart window's ChartWindowRing probably takes a frame as well, so I will check that its callers use a sensible centre.

In this test file, only the calls change. The coordinates and expectations stay exactly as they are. Aries still has to land at (113.1119, 121.0469) on a ring of 67 and 57. The fractional ascendant case still has to draw its boundary from radius 65 to 55 at 12.5 degrees. The house ring still has to give 60 cyan ticks, and the angles block still has to produce the same four texts and 14 ellipses for the default house system. The planet ring must still give nine glyph boxes with 18 tick dots, and its plain form only the two retrograde texts. The aspects must still match EvaluateSheetAspects.

Because the geometry passed in is numerically identical, these tests pin down that the refactor moves no pixels. A wrong unpacking, such as reading the radius as a centre coordinate, would immediately move the Aries glyph or change the line endpoints the tests already check.